Several test files each carry their own helper for "knocking" on the console server: open a console connection, greet, close it, so the server writes two lines to its log. The console-window tests, the management-reader tests and the management GUI tests all repeat the same loop, and some also repeat small utilities such as the wait helper and the challenge string. The copies can drift apart and make the tests harder to read. Knocking should be something the test service program itself offers, so every test that needs fresh console lines asks the running service directly and the duplicates go away.

Right now this console test file defines its own anonymous-namespace `Knock(int port, int times = 1)`. It builds a `calv::test::ConsoleClient`, calls `ConnectAndGreet(port)`, and lets the client close when it leaves scope. The comment says each such connection puts two lines in the console server's log. Every call site passes `service->Port()`, and some add a count: 2, or 30 in the scroll test. That helper is the only reason the file includes `support/console_client.h`.

The same loop exists elsewhere under other names. The console reader test has `KnockOnTheConsole(port, times)`. The management console-window test writes out a scoped `ConsoleClient` by hand. Each copy depends on the port of a `ServiceProgram`, so the loop belongs on `ServiceProgram`, which already holds `port_` and already has `Command` and `WaitForStatus`. I'll add a const `Knock(int times = 1)` there with the same body and the same two-lines comment. Every test then writes `service->Knock(n)` and never looks up the port. Another option is a free function in a shared support header that still takes a port. That keeps the port plumbing at every call site, and nothing useful is gained from it, because every caller already holds the service object.

In this file the change is mechanical. I delete the local `Knock` and the include it needed, and replace each `Knock(service->Port(), n)` with `service->Knock(n)`, keeping the same counts. The tests' expectations depend on exactly two lines per knock. Examples are `lines + 4` after two knocks, `>= 60` after thirty, `saved + 2` after one, and the pause test's `before.size() + 3`, which is two knock lines plus the resume marker. So the new method must keep that behaviour: connect, greet, close, with nothing else like a command that would add extra log lines. Since the body is copied unchanged, the counts stay valid. The default of one keeps the bare `service->Knock()` calls equivalent to the old `Knock(service->Port())`.

One ordering detail matters in the scroll test. The knock happens before `lines` is sampled, both before and after this change. I keep that order so the test does not change meaning. Moving it would be a separate fix.

Other files need the same change. The console reader test drops `KnockOnTheConsole` and uses `service.Knock(3)`. The management window test replaces its inline client with `service_->Knock()`, and it can also drop its own `WaitFor` wrapper and use the shared one from `consoles/support/wait.h`. I still need to check whether any other test includes `support/console_client.h` only for knocking, and whether `service_program.h` already pulls in `ConsoleClient` or needs that include itself, since `Command` probably already uses it.

No new behaviour needs its own test. The existing tests that wait for `Disconnection being made - 127.0.0.1` and count lines already pin down that one knock still adds exactly two console log lines. They also confirm the knocks reach the right port for the service under test. If they all still pass with unchanged counts, the move kept its behaviour.